The record table has no way to mark cells or hide records according to a comparison that names a record field. For a numeric box, nothing connects it to the record field it edits. A comparison needs to know which field each numeric column stands for, so that it can highlight and filter by it.

Today a Target, the binding behind a numeric box, carries only get and set closures. Both reach the current record through `current` and `place` and read or write a FieldValue. Nothing says which field of the record the value is. The table wants to tie a cell to a field a comparison names. Comparing stored values is not enough, because two fields can hold equal numbers. A pointer into the current record, taken the same way the value is read, identifies the field exactly. So I am adding an `address` closure next to get and set. It reuses the same `current` and `place` and returns `&place(*r)`, or nullptr while no record is current. It stays empty for a value that is not a record field, matching the address closure for choice lists and check boxes (via memberAddress).

Edge cases are no current record, which must give nullptr, and the paired box that shows the first field and stores into both. That one probably needs its own address choice, most likely the shown field, and it still needs a look. Targets built other ways leave address empty, so callers must test for that. A test should switch the current record and check that the address follows it and equals the field's own address.